When an operator interrupts corvane-update with Ctrl-C, SIGTERM or SIGHUP, the tool keeps going until the whole update is done. It should instead stop cleanly at the next block boundary, with the module switched off and the port and file closed. It should then report what was written and exit with 128 plus the signal.

Right now main holds an InterruptDeferral for the whole run. The first signal only records itself and tells the operator the update will finish. RunUpdateCommand runs to completion and returns its result code as the exit status. So an interrupt on a long upload does nothing useful, and the exit status never reflects the signal. Deferring was safer than dying mid-block, but a clean early stop is what the operator actually wants.

I'll have main own a StopRequest and give it to a SignalStop, which calls Request() from the handler. main also passes a pointer to it into RunUpdateCommand. That function now returns an UploadOutcome, which carries stopped, code and detail. A separate ExitStatus function maps the outcome and SignalStop::Received() to the exit status: 128 plus the signal when the run stopped, otherwise the code. I'm keeping that mapping out of main so it can be tested. A second signal should still kill the process. Tests should check that each signal requests the stop but doesn't mark it stopped, that the old handlers come back afterwards, and that the second-signal death prints the new notice.